Date text that carries an offset from UTC cannot be read today. GDAL writes DateTime values such as "2021-03-04T05:06:07+02:00", and it also reads "+hh" and "+hhmm". Our parser accepts only a bare time or a trailing "Z", so every such value is rejected. These dates should read as the instant they name, held in UTC like the store's other dates: "+02:00" at 05:06:07 reads as 03:06:07Z. A time of day on its own still takes no offset. Input whose instant falls before year 0 or after 9999-12-31 must still be refused.

Right now `ParseTime` reads "HH:MM[:SS[.fff]]" from a position to the end of the text, skips one optional "Z", and fails unless it has reached the end. Anything after the seconds other than "Z" therefore makes `ParseDateText` return false, and that includes "+02:00", "-0330" and "+02". That is the whole cause: offsets are never parsed. The fix belongs in `ParseTime`, with the UTC shift in `ParseDateText`, because only there are both the day count and the milliseconds known.

I'll give `ParseTime` a flag saying whether a zone offset is allowed, plus an out parameter for the offset in minutes east of UTC. After the time it still takes "Z". Otherwise, when the flag is set, it takes a sign, exactly two hour digits, an optional colon, and two minute digits if anything is left. It rejects hours above 23 and minutes above 59. Requiring two digits through `Digits` rejects "+2:00", "+02:0" and a bare "+". The existing end-of-string check still rejects "Z+01:00". I set the offset to zero before reading the zone so every path that reaches the zone leaves it defined.

For the time-of-day-only form I pass false. A time alone names no instant, so "10:15:00+02:00" should fail, and it will, because the "+" stays unconsumed. "Z" stays accepted there as before. I could instead strip the offset and keep the local time, but that records the wrong instant. An OLE date has nowhere to keep an offset, so converting to UTC is the only faithful reading.

The shift is the tricky part. Days before 1899-12-30 are negative, and C++ division truncates toward zero. So I combine days and milliseconds into one total, subtract the offset, and split it back with floor division, so that ms always lands in [0, kMsPerDay). A leap second that had pushed ms past a day also gets normalised into the day count that way. When the offset is zero I skip the whole block, so "Z", no zone and "+00:00" keep exactly today's arithmetic. Shifting can move a date below 0000-01-01, for example "0000-01-01T00:30:00+01:00", so I reject a result before `DaysFromCivil(0, 1, 1)`. The existing upper check against 9999-12-31 already runs after the shift, so "9999-12-31T23:30:00-01:00" fails while "-00:30" at 23:00 still fits.

The declaration's comment in the header has to describe the new forms, the UTC reading with an example, that a time alone takes "Z" but no offset, and the new lower bound. Writing stays as it is: FormatDateText still emits the "Z" form.

Tests should round-trip through FormatDateText in the DateTime form. They need to cover each offset spelling, a negative half-hour offset, a shift that crosses a month end, shifts across 1899-12-30 in both directions, and one that lands just inside 9999-12-31. On the failure side they need malformed offsets, hours of 24, minutes of 60, "Z" followed by an offset, a time alone with an offset, and shifts past either end of the range.